Covered boxes blended with untinted "over" still go box by box and row by row through masked loads and stores. An eight-column box fills only half of each sixteen-lane window, so half the lanes do no work. I want that case to blend each unit's covered pixels sixteen at a time as they lie in the sample stream.

The output must stay exactly as it is today. A half row whose covered samples are all clear keeps its target pixel, alpha byte included. Every other covered pixel is blended and comes out opaque. Overlapping polygons still blend in list order. A test should check this pixel by pixel.

Today `BoxesAndBlend` already packs each unit's covered sample positions into a dense stream and samples a whole group sixteen at a time. The blend stage then goes back to the boxes and blends each box's rows in place with masked loads and stores. For an eight-wide box that leaves half of every window idle. The plan for the untinted "over" case is to blend straight from the stream. Each pixel's target is gathered by its offset from the group's first box's first pixel, blended, and scattered back. The offset is packed as c plus r times stride through a `rowStride` multiplier, which only works while a picture's side stays within 2^14.

The catch is the clear-half-row rule, which the rows-of-eight path gets for free. A half row is a row of an eight-column box, or eight columns of a sixteen-column box's row. If all its samples have alpha zero, the target pixels stay as they are, alpha too. Otherwise every covered pixel in it is blended and forced to alpha 255. In the stream a half row's pixels are consecutive but can straddle a sixteen-lane window, so a per-window test is not enough. I record a half-row key per stream pixel. For each clear lane I scan outward within the unit's [from, to) range while the key matches, and keep the lane only if the whole run is clear. A mask trick inside one window would be cheaper, but it gets the straddling case wrong. Clear lanes are sparse, so the scalar scan is affordable.

Ordering also has to hold. Several polygons can cover the same pixel, and each must blend once per polygon, in list order. A unit's gathers must therefore see the scatters of every unit before it. Processing units one after another, with a unit's pixels read only after the earlier ones are written, keeps that. Within one unit the pixels are distinct, so a single window's scatter cannot collide with itself.

The new test pins all of this against a plain reference. It skips when `CoveredBoxes()` reports no support. The source picture is 24 by 20 with clear patches wherever (x/5 + y/4) % 3 == 0, so half rows come out fully clear, partly clear or opaque. The target is 61 by 47 of random words, so kept alpha bytes are visibly different from 255. Each of 100 rounds lays down 12 polygons with widths 1 to 16 (hence both eight- and sixteen-wide boxes) and up to 24 rows. The rows are split into boxes of 64/wide rows, with random column runs per row and roughly one row in six left empty. Sample steps are random, within plus or minus 1.5 pixels per step.

Every third round uses opacity 255 and the rest use a random opacity. The reference samples each pixel with `Bilerp` under the same clamped limits. It splits sixteen-wide rows at column 8, keeps clear half rows, and otherwise calls `BlendSpanRef` and ORs in 0xFF000000. Polygons are applied in order so overlaps are checked. The test counts kept and blended half rows and requires more than 500 and 2000 respectively, so both branches are really exercised. The comparison is exact, per round.

The test also declares `plat::gAbVariant` as an extern. This is probably the switch for choosing between blend variants, but whether the new test needs to set it still needs a look. On the library side, the `offsets`, `halves` and `unitEnd` buffers only need room when `kWide` holds. The tinted rules and the non-wide blends keep the box-by-box path.